Talking to a machine through a network device server such as ser2net fails sporadically. The program closes and reopens its port at every Send, Receive and Reset. The server takes a moment to let its serial port go after a connection ends, and it refuses a new connection in that window. Quick close-and-reopen sequences should keep working against such servers.

Today NetworkPort::close() drops the TCP connection outright. The next open() then parses the address and connects afresh. Against a server that holds its serial port briefly after a disconnect, that reconnect is refused, and the Send or Receive fails. Retrying the connect would be one option, but it only guesses at the server's delay. A better approach is not to let the connection go. On close, if the line is still connected and no loss reason is recorded, I flush what was written, mark the port parked, remember the device string, and start a single-shot park_timer_ of 1000 ms. When the timer fires, end_connection actually tears the connection down. open() for the same device, with the socket still connected and no loss, stops the timer and takes the connection up again. Any other open ends the parked connection first.

There are edge cases. Bytes that arrive while parked must be dropped, not delivered, so on_ready_read passes connected_ through. A reopened connection starts with rx_ cleared. Under RFC 2217, the line settings and flow control are sent anew, since the server may have reset them. A parked socket that dies needs its loss reason recorded, so the errorOccurred and disconnected handlers also fire when parked. on_socket_gone then quietly ends the connection, with no report. The destructor must end the connection, and the RFC 2217 decoder should be reset on a fresh connect. A test should pin down that back-to-back close and open calls reuse the socket. It should also check that an idle close ends the connection after the timeout, and that a drop while parked goes unreported.